In right-angle weave charts, the row and column readout under the pointer shows the raw grid place rather than the unit. This does not match the rulers, which number units. Hovering should report the unit row and column, so that the status readout and the rulers agree.

In MouseMove, once the pointer rests on a place, the code passes Last.Row + 1 and Last.Column + 1 straight to Host.ShowRowColumn. For most stitches that matches the rulers. In right-angle weave the rulers now count units across and up, and each unit spans several grid places, so the readout drifts from the rulers. I ask the pattern's Geometry() whether it is Raw(). If it is, I map the place to its unit with RawUnitOf from the shared ChildWin_Raw helpers. Otherwise I wrap the place unchanged in a TRawUnit so one display path serves both cases. Reusing the helper keeps this mapping in the shared ChildWin_Raw helpers that the paste code also draws on, instead of a separate division in this file.

I still need to check that RawUnitOf counts rows the same way the ruler does. The ruler numbers rows from the bottom (UnitsUp() - index). The readout might need that too, or it might need the top-down grid row that non-RAW charts show. A test should hover known places in a RAW chart and check the unit numbers against the ruler labels. It should also confirm that the readout for a non-RAW chart stays as it is.